When a switch is written, the preset page's HOLD box gets reset even though no switch changed. It should stay as the user left it. Also, if the closing page-title write fails, the user should be told that the switch reached the unit but its page titles did not.

Today Ctn_Sw::ActWrite reads the page titles with the purpose of writing and merges them into the image. It then refreshes the preset page by calling ChangeSwTtl for the first row of each shown page, and ends with a plain DeviceWrite(AreaPgTtl, 0). ChangeSwTtl is meant for a changed switch title or type, so going through it probably disturbs the HOLD box. The plain write also gives a generic failure message when that last step fails. I want two separate host calls. ChangePgTtl only refills the IA titles (Ctn_Pst's FillComb) and leaves the box alone. DeviceWritePgTtl writes AreaPgTtl with the SwitchTitlesNotWrittenBoxText message.

Both calls are pure virtual on PageHost, so every host needs them: Main, FakeHost, and this test's RecordingHost. In RecordingHost the write forwards to the shell and the page-title hook does nothing. A test should pin down that a switch write no longer calls ChangeSwTtl for each shown page. It should also check that a failed page-title write comes after the switch write has succeeded.